The receipt preview's test print goes to the till's saved printer, not to the printer currently entered on the settings form. You cannot try a new printer before saving it. The sample receipt should print on the form's printer, as the test page already does. It should save nothing, and it should refuse a printer setup that saving would reject.

Today printSampleReceipt takes a ReceiptPrinter that the preview pane looks up with PosHardwareScope::printerOf. That lookup returns the till's registered printer. If there is none, the method throws PrinterUnavailableException. printTestPage works differently: it builds its own PosHardware from buffer_.buildPrinter(), the clock and services_.printerTransports, so the till keeps the saved printer until save. I will move that construction into a private helper, formHardware, that both methods call. printSampleReceipt then drops its parameter and sends the encoded bytes through hardware->send. The pane stops including the scope header and just calls the model.

Before encoding, the method should check printerProblem() and refuse with that message, so that a blank network host is never sent. The test needs its own transport factory. It should check the following:
- the job reaches the printer built from the form's settings;
- the stored config's printer stays at its default;
- a failed print shows the "Test print failed" error notice;
- clearing the host produces the IP-address refusal and adds no new job.